When a device fails to program, the run summary gives only "failed (status -42)" and never says why. When the library call never returns, because it crashes or hangs, the device is reported as not programmed with no cause. A failed device should carry its reason into every document, and a call that never returned should show no status.

Today TRunReporter::Programmed marks the device programmed, stores the status, and keeps any error text. The summary line the Verification test pins down then reads only "failed (status -42)". There is no separate path for a call that never returned. The reporter is gaining a ProgrammingFailed path that sets NoReturn and records the cause, falling back to "an unknown error" when none is given, and leaves Programmed false. Programmed will keep the library's last line as the reason only for a nonzero status. That way a successful call's chatter never looks like an error. The text report's library status then reads "none (the call did not return)" rather than "none (not programmed)". For the JSON, the end-to-end test expects a null library_status in that case.

In this Verification table I need two rows. One is a nonzero status with an Error, which should read "failed (status -9): <reason>". The other is NoReturn with Programmed false, which should read "failed: <cause>" with no status at all. Both still decide TDeviceResult::Failed. The summary composition in Verification probably needs a look so that it appends the reason after the status, and leaves the status out when the call never returned.